In the OCR test window, clicking the set-list entry that is already selected does nothing. If I edit the fields and want to throw those edits away, I have to select another entry and come back. Clicking the current entry should reload it and discard the unsaved edits.

Today clbSetList only reloads its fields through clbSetListRowChanged. That slot is connected to QListWidget::currentRowChanged, and Qt emits that signal only when the row actually changes. A click on the row that is already current changes nothing, so the typed values stay in place. The list also handles itemChanged, which covers check-state and text edits rather than plain clicks, and a context menu with Delete1 among its actions. I want to leave both alone.

I plan to also listen to itemClicked and pass clbSetList->row(item) to the same slot, so the loading logic stays in one place. Clicking a different row will then fire both signals and load twice. That is probably harmless as long as loading is idempotent, but it still needs a look. Clicking the checkbox area may also count as a click and reload the row. A test should pin down that clicking the selected entry restores its stored values after they were edited.